The vectorized perturbation batch loops (the AVX2 and AVX-512 paths) always start every sample at the beginning of the reference orbit, with zero difference and derivative. The scalar path can already skip long stretches with BLA, but the batch path cannot pick a sample up where that skip left it, so deep zooms lose most of the benefit. The batch loops should accept a per-sample resume point and optionally run without the attracting-cycle search. Results must still match the scalar loop bit for bit, whether a sample starts at the orbit's beginning or from a BLA resume point.

Today `batchLoop<lanes>` fills a lane by zeroing the difference `zr/zi`, the derivative `Dr/Di`, the reference index `m` and the iteration count `n`, and by loading `Zr[0]`/`Zi[0]` as the current reference point. Every lane also carries the cycle machinery. That is the multiplier `mr/mi` and its derivative `vr/vi`, updated each step, plus a saved point every so often (`nextSave`, `sZr`...) and the `cycled` and `saveDue` tests in the exit check. So a sample can only ever begin at iteration 0.

To resume from a BLA skip, each lane needs the state the skip produced. That state is the reference index, the iterations done, the difference and dz/dc. I'll pass an optional array of `OrbitState`, one per sample. The `start` lambda then reads `starts[next]`, or a default state when the lane idles or no array is given. It takes `zr`, `zi`, `Dr`, `Di`, `m` and `n` from that state and loads `Zcr/Zci` from `Zr[from.m]`. A null `starts` gives the old behaviour exactly. Idle lanes use the default state, so they still shadow the reference from index 0 with dc = 0. `skipWithBla` rebases whenever `m == last`, so a handed-over index should stay within the orbit.

The cycle search does not carry over. BLA steps advance `z` and `D` but not the multiplier or its derivative, so `mr/mi/vr/vi` would be wrong after a skip. I'd rather not extend every BLA step with that algebra. Instead the search becomes a compile-time switch, `template <int lanes, bool cycles>`. With `cycles` false, the multiplier updates are skipped and `cycled`/`saveDue` stay zero. The per-lane multiplier state is still reset on start, which does no harm. Dropping the search does not change what an interior sample reports. A sample that would have been proven cyclic never escapes, so it runs to `maxIterations` and ends up inside anyway, only later. Making the switch a template parameter rather than a runtime flag keeps the hot loop free of the extra arithmetic and branches. The AVX2 and AVX-512 entry points pick the instantiation from a runtime `cycles` argument.

I'll also move the idle-lane wrap out of the hot loop. At present every iteration scans all lanes and resets `m` to 0 for idle lanes at `last`. The per-iteration pass that reloads `Zcr/Zci` can stay. The reset itself only matters when `m` reaches the end, and the `rebase` condition already fires on `m == lastIndex`, so the slow per-lane branch is entered then anyway. I'll reset idle lanes there, reloading `Zcr/Zci` from `Zr[0]`/`Zi[0]` as well, since the hot loop already fetched them for the old index. This relies on `lastIndex` meaning the same as `last`, which I need to confirm where it is defined.

Beyond this file, both vector wrappers get the new parameters, `starts` and `cycles`. The scalar side gains `skipWithBla` and `iteratePerturbedFrom` so there is a reference for resumed samples. Callers of the batch functions probably need updating to pass starts, or null with `cycles` true. The AVX2 wrapper and any dispatch code need a look.

The test should cover mixed short and long samples at several zoom depths in two ways. First, run from the orbit start with cycles on and compare against the plain scalar loop. Second, run from BLA resume points with cycles off and compare against `iteratePerturbedFrom`, bit for bit, for every supported instruction set. Samples that BLA already finished are excluded. The test should also assert that BLA carries a fair number of samples far along the orbit, so the resumed path is really exercised.